"Извлечь все..." silently overwrites files that already exist in the chosen folder. If the folder already has files with the names the extraction is about to write, such as earlier extracted sprites or the user's own edited BMPs, they are replaced without warning. That can destroy work.

Before any extraction starts, the program should say which names are already there and ask whether to replace them. Answering No should leave everything untouched, with no extraction begun. Answering Yes should run the extraction as today. Folders and unrelated files should not count as collisions.

Today `TMainForm::ExtractAllClick` takes the folder from `ExtractFolderDialog` and builds the request from the file list's mask with `ExtractAllRequest`. It then goes straight to `ExtractDialog->Run`, so any file at an output name is replaced. The archive layer knows which names a request will write, but nothing asks it before the run. The fix is to find the collisions up front. A per-file prompt during the run would mean modal questions from inside a progress dialog and a half-done extraction if the user stopped partway.

I'll use the archive-side `FilesInTheWay(archive, request)`, which lists names at the output paths that the extraction would replace, in sorted order. If the list is not empty, I ask through `CurrentAppWindow()->AskYesNo` and return early on No. Because the return comes before `Run`, the dialog stays `Idle`, and `LastDir` is not updated, which seems right for a cancelled action. The question should stay readable when many files collide. A `ReplaceQuestion` helper will name the first three, passed through `PrintableName`, then add "и ещё N", then "Заменить их?" on a new line.

The edge cases matter. A folder sitting at an output name is not replaced, because the extraction refuses it, so it should not be listed. A symlink is replaced whatever it points to, so it is listed. A file whose sprite conversion will fail later is still listed, because we can't know that beforehand. In the fixture the empty sprite fails, so its old file survives even after Yes. Other files, like a .pcx where a .bmp is written, don't count. The top-of-file description of the "Файл" menu also needs a note that the command asks before replacing.

The UI test puts "old" files at Hero, Ring, Sky24 and Empty .bmp. On No, it should pin the exact question text, with the three sorted names plus "и ещё 1". It should also check that the state is still Idle and the files are unchanged. On Yes, the three good files should be rewritten, Empty.bmp should keep "old", and the summary should read "извлечено 3 из 4 … Не извлечено: 1." A unit test on the archive side should cover folders, links and other names.